When menu titles are locked, pressing Alt alone still takes the keyboard to the menu bar, where no title can open. The user's text box also loses its selection. Alt alone on a locked bar should leave the focus in the text box with the text and selection as they were, so typing can go on.

The test for locked titles already checks that a locked title's mnemonic leaves its key to the window. It does not cover Alt pressed and released alone. Qt moves focus to the bar with MenuBarFocusReason, and when the line edit loses focus to the menu bar Qt drops its selection. The bar filter gives focus back when any visible, non-separator title is disabled, by sending the bar an Escape on a zero timer. I do it that way, not by moving focus myself, because it returns focus to the control that had it, as Esc would. It does nothing if a popup is open or the bar has already lost focus.

The data-window focus-in normally selects all. On focus coming back, and for the menu-bar reason, it restores the cursor and selection it kept at focus-out, including a backwards selection. The test sets "2003", selects (1, 2), clicks Alt, and checks that focus stays and the selected text is still "00".